Three things go wrong with HTTP queries today. A download whose file takes fewer bytes than were written to it, for example on a full disk or at the process's file size limit, can still be reported as a success. While the Qt thread is busy, Qt keeps reading the response far ahead of the query, so memory grows with whatever the server sends. Bodies without a length, whether chunked or ended by the connection closing, must still arrive complete and in order. Each of these needs tests that pin it down.

The implementation work sits elsewhere. The query's header is getting a store for the pieces of a body of unknown length, a step that joins those pieces when the reply finishes, a plain-body read that is separate from appending decoded bytes, and a buffer the download is read through on its way to the file. `writeDownloadData` will take a pointer and a size instead of a `QByteArray`. In this test file my job is to pin down the behaviour those changes promise. The existing `download` helper only builds URLs for the fixture's web server. I want it to accept a whole URL as well, so that a `StreamingServer` can be the source. If `path` starts with "http://" I use it as it is; otherwise it goes through `url(path)`.

For the short write, I need a file that accepts fewer bytes than were handed to it, and I need it without filling a real disk. I can get that by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the last write is cut short instead of killing the process. That limit would poison the whole test binary, so it has to run in a child process. I will use `EXPECT_EXIT` with the threadsafe death-test style, because the platform starts threads. The child prints the events and the file size to stderr and leaves with `_Exit(0)`, and the parent matches on that text. With a body of 300 KiB and a limit one byte short, I expect "error:29 finished:0". The ProtocolFailure path in the header comment is probably that code, but that still needs a check. With the limit exactly at the size I expect "finished:1" and a file of 307200 bytes. That second case guards against an off-by-one that would fail a download that fits exactly.

Read-ahead is the subtler one. Qt limits how far it reads ahead only through the reply's read buffer size, and a size set on the reply too early is dropped before it reaches Qt's network thread. So the test must show that the limit actually takes effect. A server streams 192 MiB in 64 KiB blocks and counts what it has sent. Through the platform's internals I reach the network access manager and use a blocking queued invocation to run code on the Qt thread. Once at least 4 MiB has gone out and some reply reports a nonzero `readBufferSize`, I sleep there for one second and measure how much more the server managed to send. Under 32 MiB leaves room for the socket buffers while still catching unbounded reading. I run this both for `execute` and for `downloadFile`. Afterwards I abort, wait for the finish, and reset the query and the platform between rounds.

For bodies without a length, the risk in gathering pieces is at the seams: losing, duplicating or reordering bytes where one piece ends and the next begins, and building the text from only part of the body. I pick sizes of 0, 1, one byte either side of 64 KiB, and a little over 3 MiB. The bodies are random letters from a seeded generator, so the runs are reproducible and a misplaced piece would show.

Each size is served twice. One copy comes chunked through the fixture server's /chunked/ path. The other comes from a `StreamingServer` that sends no length, pauses 50 ms halfway through, sends the rest and then closes, so the body is ended by the close. Both the response data and `getResponseText` must equal the body exactly, and the events must be just "finished:1".

The empty and one-byte cases matter because joining nothing has to leave valid, empty data and text. The sizes just around 64 KiB check that a body landing on either side of a 64 KiB boundary still comes out whole.